The state report lists each button only by its cell and screen position. Buttons that share a cell, like the two rows of the shipped level's keypad, cannot be told apart in it. Every button should be identifiable on its own, so tests and tools can count and address each one.

SchreibeSzene writes one "knopf" element per entry of szene.GibKnoepfe(), with only the cell (via SetzeZelle) and the screen point. The keypad puts two buttons in each cell, so two elements can carry identical x, y, z. A reader of the report cannot tell whether it sees one button twice or two buttons. The cell is not a unique key, and the screen point is a poor one because it depends on the view matrix. The button's position in the scene's list is stable and unique, so I give each element an "nr" attribute holding that index. That means replacing the range-for with an indexed loop. Setze seems to take a double, so I pass double(i), which should print as a plain integer.

The test I have in mind runs the shipped level for a couple of frames and parses Zustandsbericht. It expects as many knopf elements as GibKnoepfe() has, 12 in total, 12 distinct nr values, and only 6 distinct cells. That pins down the reason the index is there.